The bounce tests only feed hand-written delivery reports into the POP3 mailbox. Nothing shows that a report produced by a real mail relay, whose layout, headers and status fields we do not control, is recognised and counted. We want an end-to-end test in which an actual Postfix relay accepts a list copy for an unknown address of its domain and bounces it back to the list's own mailbox. The next run should then count one hard bounce for that member only, delete the report, and send no mail in reply to it.

Today the bounce tests build synthetic reports with a `report(...)` helper and drop them into the test POP server. The nearby test `HardBouncesCountOnceADayAndHoldAtThree` checks the counting rules against those fabricated reports. That tells me the parser agrees with our own idea of a DSN. It says nothing about what a real MTA sends. A real bounce arrives asynchronously, after the relay has already answered the SMTP transaction. A parser or a relay-to-mailbox setup that quietly ignores it would pass every existing test.

My plan is to stand up a private Postfix relay through a new test fixture. It runs next to the Dovecot-backed PopServer and needs root, so the test skips without root or without Postfix installed. The relay serves `me.example` and maps the list address `news@me.example` into the POP3 user's Maildir, and `ok@me.example` into a sibling folder. Any other address in the domain, here `dead@me.example`, is accepted and then bounced. I point `txtSMTP` at the relay and set `chkLEAVE` to "0" so reports are removed once read. One post from ok@ goes out to both members.

The edge case is timing. The relay acks at once and the bounce lands later, so I poll `pop.messageCount()` every 50 ms, up to 300 times. I then assert that exactly one message arrived and that it carries "Status: 5.1.1" before the second run. Otherwise a failure in the relay setup would look like a parser bug. Relay and run logs are attached to the assertions so failures can be diagnosed.

The second run should pin down several things:
- exactly one log line "Delivery report for dead@me.example: failed 5.1.1 (hard bounce)";
- `bounces` of 1 for dead@ and 0 for ok@;
- an empty mailbox afterwards.

It should also show that the report was not treated as a post and answered. I snapshot the relay log before the run, wait 200 ms, and check that no new "client=" entry appears past that offset. A reply would have to connect to the relay, and that connection would log such an entry.